An extension's "download.save" has no limit on how much it writes to disk. A server can send a huge file, or trickle bytes to stay under the idle timeout. Downloads should be held to the same 4 MB bound as a fetch's body and fail cleanly once they pass it.

Today a download opens the destination file and streams whatever the server sends. The only checks are the HTTP status and an idle timeout, so nothing caps the total size. The fetch path bounds its body in memory through its accumulator. The download path needs the same bound, but it writes chunks to disk instead of holding them, so it can't reuse the accumulator. I'm adding a small meter on PendingDownload. It fails right away if the announced Content-Length exceeds the limit. Otherwise it counts each chunk before the chunk is written.

The edge cases matter. Exactly the limit must be accepted. An understated Content-Length must still be caught by counting. A single oversized chunk must be rejected before it is written. I compare bytes against m_limit minus m_received rather than adding first, so a huge chunk can't overflow the sum. Once the meter trips it stays tripped. The response and body callbacks have to set the limit message and cancel. Tests should pin all of these cases, including how many chunks get consumed before the stop.